Undo and redo can leave the preset image out of step with what the screen shows. A byte that several boxes share, such as Pad 3's note/CC/program byte, ends up holding whichever box was restored last instead of what that step showed. Each undo or redo should give back exactly that step's image, and the boxes and the model should agree with it.

Right now the controller keeps its own presetData array. In parameterValueChanged it writes each reported byte there, and it applies the mode rule itself through takeShownValuesForMode and boundValueOf. Snapshots copy that raw image and each binding's value. The PresetModel separately holds the values and the mode rule. So there are two copies of the preset, and the rule is duplicated. When a restore pushes values back into the bindings, the shared bytes drift, and the model never sees any of it.

I want the model to be the only store. Its header needs an entry point for values reported by a box, takeShownValue. It takes a flag so that loads and undo restores can skip the mode rule, because they set every byte themselves. To support that, write gains the same flag. The controller drops presetData and its constructor's length argument, snapshots the whole model, and reads the image from it. A test should walk Pad 3 through note, mode, CC and mode again, then undo and redo through every step. At each step it should check the image bytes, that every box agrees with the model, and shownBoxesMatchImage.